The Picture test that checks the larger drawing at a device pixel ratio writes its rendered images to fixed paths under /tmp every time it runs. That is leftover debug output. It litters the machine, can fail or clash where /tmp is not writable or is shared, and it should stop.

In AtADevicePixelRatioTheLargerDrawingOfThePictureIsShown, the test renders the form at ratio 2 and at ratio 1.5. Right after each render it calls save on the result, to "/tmp/painted2.png" and "/tmp/painted15.png". Nothing in the test reads those files back. The assertions only compare pixels in memory: they count differing pixels against the @2x asset, check the bottom-left pixel against the window colour, and call RepeatsLikeAnEnlargement. The saves were probably a way to eyeball the renders while the test was being written.

The fix is to drop both save calls. I could redirect them to a temporary directory or put them behind a flag, but the test is automated and never uses the images, so keeping any file output adds nothing. The assertions stay the same, so the test still pins down the same behaviour. It just has no side effects on the filesystem. Other tests may be worth a grep for similar stray saves.